When a truncated SGI file is read, for example with the verbatim data or the run-length tables cut short, or with a header declaring tables far larger than the file, the reader allocates the full picture, reads what it can, and returns ecUnexpectedEof along with a partial image. Files that cannot possibly hold the data their header declares should be refused up front with a distinct error code and no image. That way they do not cost a large allocation or yield a mostly empty picture.

Today the SGI reader trusts the header. It makes the picture and only fails when a read runs out, reporting ecUnexpectedEof with a partial image. The same thing happens in the other readers: Targa raw pixels, ICO pixels, PxM samples and uncompressed TIFF strips. Header dimensions are believed, and the stream length is checked only while reading. The remedy is a shared pre-allocation check. I compare the least number of bytes the declared data needs against what is left in the stream and refuse with the new ecFileTooShortForPicture, leaving no dib. For SGI, verbatim data needs width × height × channels bytes. For RLE, the offset and length tables alone need a known size, so a cut in the tables, or huge dimensions in a small file, is caught before anything is allocated.

Some cases must stay as they are. A scan-line offset that points past the end only fails during decoding, so it still gives ecUnexpectedEof with a partial image. An overrunning packet still gives ecException. The tests should pin exactly this split: the three early cases refused with no image, and the decode-time cases keeping their codes and partial images.